The X file fuzz corpus holds only the text form of the committed seeds (cube.x and frames.x), yet the mesh cache writes and reads meshes in the binary X format. The fuzzer therefore rarely reaches the binary tokenizer or its float and double paths. The seed generator should also emit the binary encoding of each text seed, as the mesh saver writes it: a whole copy, a truncated copy, and a copy whose float lists are widened to 64-bit doubles. That way fuzzing starts from valid binary files at both precisions.

The generator's main runs a series of seed functions: sound, effect file and game file seeds. Each writes starting inputs into per-target folders under g_out. Nothing produces X file input. The only X seeds are the hand-written text files in the fixtures directory. The binary reader (name and string tokens, integer and float lists, the 32/64-bit float size in the header) only gets exercised if the fuzzer happens to mutate text into binary, which it practically never does.

Hand-crafting binary X bytes would be fragile. The cleaner route is to load each committed text seed with xfile::LoadMeshFromXInMemory and save it again with xfile::SaveMeshToX in FILEFORMAT_BINARY. The bytes are then exactly what the mesh cache itself produces. If a text seed ever fails to load, I skip it rather than abort the run. SeedWrittenFile already handles a file written to disk and, probably, drops a "written" copy and a "short" copy into the target folder. Since two seeds share the XFile folder, I rename those two files after each file's name, to cube.x.bin and cube.x.short.bin and so on, so the second seed does not overwrite the first. This needs MeshLoader.h and XFileWriter.h included.

The saver only writes 32-bit floats, so I build the double-precision variant myself from the saved bytes. I keep the first 12 header bytes and set the float-size field to "0064". Then I walk the tokens from offset 16:
- A name token (1) is 6 bytes plus its count.
- A string token (2) is 10 bytes plus its count, to cover the trailing terminator.
- An integer list (6) is 6 plus four bytes per entry.
- A float list (7) keeps its 6-byte head, and each float is rewritten as an 8-byte double.
- Everything else is a bare 2-byte token.

The counts are multiplied as size_t so a large count cannot wrap. The loop stops when fewer than 2 bytes remain, and substr clamps if a count overruns the buffer. Because I only widen output the saver just wrote, the input is well formed anyway.

The useful check is that the loader accepts each generated file: whole, and in the widened form. It should also be worth confirming that the 64-bit file yields the same mesh as the text source, since that is what makes it a valid starting point rather than noise. The short variant should be rejected without crashing.